Choosing Print from the Polver menu only pops up a "Notice" box saying "Sorry - Not implemented yet!". Users expect Print to actually print the current content, not show a placeholder message. Printing should work, and the tests should stop treating the placeholder as correct behaviour.

The test suite drives the app by posting commands to polver.main. For CMD_PRINT, the existing test PrintIsNotImplemented waits for a "#32770" dialog titled "Notice", checks that its text is "Sorry - Not implemented yet!", and dismisses it with IDOK. Once the print command does real work, that dialog never appears. The test would then time out on WaitForWindow and fail its ASSERT_NE, so it has to go. I am dropping it rather than editing it, because its whole point was to lock in the stub message.

The real work is probably in the command handler for CMD_PRINT, which I still need to find and replace with an actual print path, most likely starting from the standard print dialog. A replacement test is harder. It could post CMD_PRINT and check that the placeholder "Notice" box no longer shows up, or that a print dialog opens and can be cancelled cleanly without leaving stray windows. It should not depend on a real printer being installed on the test machine. The neighbouring tests for Undo and About stay as they are.